The skinned message box is not usable with assistive technology. Its caption texts are not exposed as plain labels, and its controls have no accessible names, so a screen reader cannot make sense of the dialog. The box should be announced the way the main window's pages now are.

ShowMessageBox sets the texts of the caption controls and of the OK and Cancel buttons, then redraws and runs the window modally. The skin knows nothing about what each control is. A screen reader therefore sees anonymous skin controls, and it treats "Caption Title", "Caption Message" and "Caption Message1" as things that might react, though they only carry text. The main window's setup already marks its display-only controls with SetControlRole(..., SkinControlRole::Label). I'll do the same here for the three caption controls, before the redraw.

For names, I'll call NameControlsFor(*skin_, texts_) from ui/i18n/control_naming.h, so the buttons get names taken from the localized texts rather than strings I set up in this dialog. I still need to check that NameControlsFor covers the button keys BUTTON_OK, BUTTON_OK1 and BUTTON_CANCEL, and that setting roles on controls a given skin file lacks does no harm. A test should confirm that the three captions report the Label role and that the buttons carry non-empty localized names after ShowMessageBox.